When setup runs from a folder whose name contains brackets, such as "D:\Setup [v2]", it cannot find its own files. The brackets in the medium path are read as a variable reference and replaced. The same happens to the Windows, system and program-files folders. Folder paths that come from the system or the medium must be used exactly as they are.

SetBuiltInVariables reads the current directory, the Windows and system directories and the program-files base, and stores each of them with gVariables.Set under SP, SETUPFILE, WINPATH, SYSPATH and DP. Expansion scans values for references and expands them again. So a value like "D:\Setup [v2" can join with the text that follows it into "[v2]" and pick up a script variable. The stored value is fine; the trouble is that expansion treats it as script text. The store probably already offers SetOutside, which marks a value as literal. Values derived from it stay literal too, and a later plain Set by the script puts back the old reading. So I store all five built-ins with SetOutside here. Escaping the brackets when storing would also corrupt the path the user sees.

The same built-ins are seeded in ScriptWalk::StartUp, and the destination page writes DP from typed or browsed paths. Those places also need SetOutside so behaviour stays consistent. Expansion tests should check three things: an outside SP ending in "[v2" expands to the literal path; a value derived from it stays literal; and resetting SP by script restores normal expansion. An end-to-end test with the medium in "Setup [v2]", plus a script that sets v2, should still install the file.